The continuation parameters in the signature of Sha256ProcessorBlocks are indented one column too far, so they do not line up under the first parameter after the opening parenthesis. The signature should be aligned to the project's formatting style so formatter checks stay clean and the code reads consistently.

Sha256ProcessorBlocks carries a long target attribute ahead of its name, which makes the first parameter, State, start deep into the line. The Data and Count parameters that follow on their own lines sit one space further right than State. A column-aligning formatter probably flags this, and it looks like the kind of drift that comes from a hand edit. The fix is to shift Data and Count left by one space so they start in the same column as State. I am keeping the current one-parameter-per-line layout. Reflowing the attribute onto its own line would also fix it, but that changes more than needed.

This is whitespace only. The parameter types, the attribute, the byte-swap mask and the state loads stay exactly as they are, so behavior does not change and no new test is needed. What should pin it down is that the existing SHA-256 tests still pass and the formatter reports no diff for this signature. Other files may need the same alignment, which still needs a look.